When a dispatch member called through IDispatch::Invoke throws a C++ exception instead of catching it and returning a failure HRESULT, the exception escapes across the COM boundary. It should instead fail like a member that caught the exception, so the caller gets the error and its message.

Right now DispInvoke finds the table entry and calls member->thunk directly, then fills in EXCEPINFO when the HRESULT fails. Members that catch their own exceptions and turn them into HRESULTs work fine. A member like TCalc::Twice that throws on a negative value lets the exception run straight out of Invoke, which is wrong at a COM boundary and skips the error reporting. I'll put a catch-all around the thunk call and route the exception through HandleSafeCallException. That is probably the same conversion safecall-style members already use, so the message and scode should come out the same way. Because hr is then assigned and checked on the existing path, the EXCEPINFO filling still runs for these failures.

The test should make Twice throw on a negative argument. DispCall with -1 should then raise EOleException whose what() is "negative", just as Fail does with "boom".